The cache write-fault test no longer matches how saving works. Cached records now have to name a file kind, a save leaves a lock file next to the cache, and a save with nothing new writes nothing. The test should check this behaviour: the cache file is still written whole or not at all, and read-only folders fail only when there is something to write.

The write-fault test builds records from ZeroRecord with only a path. Loading now probably rejects any record whose kind is not one the program makes, so these records need kind 1, for MPEG audio. Otherwise the merge that now happens on save might drop them without my noticing. After a failed big save, the test currently expects the folder to hold only cache.dat. But saving now takes a lock through a sibling file named with a ".lock" suffix, and that file stays for later saves. So the expected listing becomes cache.dat plus cache.dat.lock, and still no temporary file.

The read-only case changes meaning. A small cache that has nothing new to merge should need no write, so Save succeeds. That is the point to pin down: read-only storage is no failure when nothing changed. Then I store a new record, and Save has to fail. Either way, the file's bytes have to equal what was there before. I keep the messages on both expectations so a failure says which case broke.